When a second launch passes a shortcut type that the running instance would refuse, the handoff fails and the user gets nothing. The running instance should still come to the front, with the bad type dropped and a note on stderr, instead of reporting failure.

Right now, when start finds a listener, it forwards shortcutType exactly as given. The listener refuses malformed requests, as the MalformedRequestsAreRefused test expects. So forward returns false and the second launch ends up in Role::Failed with the "did not take the request" message. The user only wanted the app to appear, and a typo in the quick action means no window shows up. An empty type is already accepted and just brings the instance forward. So before forwarding I check the type with isValidShortcutType. If it fails, I print a short note to stderr and send "" in its place. The other option is to fail early on the sending side, but that leaves the user with nothing.

Valid types and "" go through unchanged. I'm not relaxing the listener, because direct malformed requests should still be refused. The header comment on start needs to say that a malformed type is sent as "". In LaterStartsHandTheirShortcutToTheFirst I add something like "rm -rf ~". The test should check that this launch is still forwarded and that the handler gets a fourth entry, an empty string.